The database row type, db::Record, offers more than its callers need: raw name and value lists, name-by-index lookup, a contains check, and an in-place setter. It should be a small, read-only row whose name lookups answer like Qt's own QSqlRecord, with a test that holds it to that.

Today db::Record keeps parallel m_names and m_values. Besides isEmpty, count, indexOf and the two value overloads, it exposes names(), values(), fieldName(i), contains(name) and setValue(i, v). Only indexOf and value are needed to read a row. setValue also makes the row mutable, which a row read from a query should not be. So I am cutting the class down to isEmpty, count, indexOf and value. Before I do, I need to search the project for any caller of the removed members. A caller that wants contains can test indexOf(name) >= 0 instead. I also include <utility> in the header explicitly, probably because the class relies on it, rather than getting it through some other include.

The test should compare a Record built from Connection::rows() against the QSqlRecord of the same query. It should cover exact, upper and lower case, a duplicate column under another case, a missing name and the empty name. For each, the presence, value, isNull and isValid results should match Qt's. A null column has to stay null but valid, while a missing name has to give an invalid QVariant. The indexes differ where the spelling matters: indexOf finds the column as spelt first, so it gives 3 where Qt gives 0, but both return the same value. The test should also check that an out-of-range index is invalid and that a default Record is empty.